Some sweep settings make the table generation practically never end. A logarithmic sweep whose start frequency is zero or vanishingly small (subnormal) never grows, because each step rounds back to the same value. A sweep that asks for millions of points runs for hours and fills the disk, even though it is almost always a typing error. Both should be refused at planning time with a clear log message, and no table should be written. Fuzzing builds also need short sweeps so that every input finishes quickly. Finally, table file names should appear in the log in a readable form, not as raw bytes.

Today `PlanSweep` rejects a negative start frequency in geometric mode, but anything from zero up to a subnormal value gets through. A geometric walk multiplies f by a ratio just above 1. With a subnormal start, that product rounds back to the same f, so the sweep never advances toward `endLimit`. I will add a second geometric check after the negative one, `sweep.fStart < DBL_MIN`, which also catches exactly zero. It logs the existing "Frequências inválidas na varredura" wording with both endpoints and returns false. This needs `<cfloat>`.

The second problem is size. A linear sweep's length is `plan.maxPoints`, but a geometric sweep's length is only implied by start, end and ratio. I would rather reject an absurd plan up front than put a guard in the walk loop. A loop guard would still create a file, write part of a table and only then fail, which is worse for the user and still wastes time. So I will add a small helper in an anonymous namespace that estimates the row count. For linear plans it returns `maxPoints`. For geometric plans it returns floor(log(endLimit/fStart)/log(step)) + 1. If `endLimit` is not above `fStart`, or `step` is at most 1, it returns 1, which also avoids dividing by log(1). Rounding can make the geometric estimate one off. That is fine, because the limit only has to separate sane sweeps from typos, not count rows exactly. The comparison runs after `maxPoints` has been settled, including the fallback that forces it to 1. If rows exceed `MaxSweepRows`, the log names the count and the maximum, and the function returns false. The message formats the maximum with `%ld`, so the constant's type must be long; I still need to check that where it is declared.

For fuzzing I need every input to end quickly, but normal builds must not change. Under the `TALVOR_FUZZ_LIMITS` define, which the fuzz CMake sets, `RunSweep` clamps `plan.maxPoints` to 40 after planning succeeds. The Newton-Raphson iteration and restart limits get the same treatment under the same define. Keeping it a compile-time switch means release binaries carry no trace of it.

Log hygiene is the last piece. `circuit.tablePath` comes from user input and is currently passed raw to the three file messages (create failure, write failure, success). I will route it through `DisplayText(...).c_str()` from `common/c_text.h`. The element and node names in the DC, AC and device reports get the same treatment, so every user-supplied name is logged the same way. The success message still reports `walk.Written()` with `%ld`.

Tests should pin down the following:
- A geometric sweep starting at 0 fails planning.
- A geometric sweep starting at a subnormal value fails planning.
- A linear sweep just over the row limit is refused with the "Varredura longa demais" message and no table file is created.
- A sweep at or just under the limit is still accepted.
- A geometric plan whose estimate crosses the limit is refused.
- A table path containing control characters reaches the log in its displayed form.